The renderers for a model write straight to fixed streams. The DOT graph goes to standard output and the plain process listing goes to standard error. So the tests have to swap out the global stream buffers to see what was written, and a caller that wants the text somewhere else has no way to ask for it. The same holds for the product's DOT output. I want every rendering to write to whatever stream the caller supplies, with the output itself unchanged, so that tests and tools can collect it directly.

Today dmts_t::output_dot opens the "digraph DMTS" block on std::cout. It walks breadth-first from the start process and has each process_t::output_dot bind std::cout locally before writing its nodes and edges. It then closes the block with std::endl. dmts_t::draw does the same walk, has process_t::output bind std::cerr, and finishes by flushing std::cerr. ra_product_t::output_dot likewise binds std::cout itself. None of these take a destination. As a result the render tests wrap std::cout or std::cerr in a stream_capture_t that redirects rdbuf for the lifetime of the object. That is global state, and the fuzzer can only ever render to the real standard output.

The fix is to thread a std::ostream& through each function: dmts_t::output_dot, dmts_t::draw, process_t::output_dot, process_t::output, and ra_product_t::output_dot. Every write then goes to that stream, including the opening line, the closing brace with its endl, and the final flush in draw. Most of the bodies already write through a local `out` reference, so most of the work is deleting that binding and taking it as a parameter instead. I'm making the stream a required argument rather than defaulting it to std::cout or std::cerr. A default would hide which stream a call site is writing to, and it would keep standard-error output alive as an implicit behaviour of draw.

The headers only need to name std::ostream, so they include <iosfwd>. The render source includes <ostream> instead of <iostream>, because it no longer touches the standard stream objects. Callers have to change too. The fuzz target passes std::cout explicitly and so gains an <iostream> include. The tests build an ostringstream, pass it in and read str(), which lets stream_capture_t go away. Any other call sites of output_dot or draw across the project still need a look, since they won't compile until they pass a stream.

While I'm in walk_breadth_first, I'm moving the look-ahead loads into a small always-inline helper, load_ahead. The distances stay the same: the record eight entries ahead, the sets four ahead, and the targets of the entry two ahead. Each load is still guarded by a bound check against order.size(). The comment explaining why these loads exist moves with the helper, so the walk's own comment is back to describing just the traversal. The behaviour and the visiting order don't change. In the deadlock-free code, the prefetch of sets six processes ahead comes out because its records are walked in index order, and that file's row grouping moves to the shared row layout helper. That part is separate from the stream work.

Edge cases to keep in mind. point_counter is still shared across every process in one graph, so numbering must continue correctly when each process writes to the same caller's stream. When draw is called twice on the same stream, the listings should simply concatenate. An undefined process still prints "P: Q undefined" on its own line. A must-only rendering of a process with only a self-loop still writes nothing.

The tests should pin down several things. The complete DOT text has to match exactly from "digraph DMTS {" to the closing "}\n". The listing has to come out in the same breadth-first, may-order sequence as the graph. Point node numbering has to carry across processes, which the test checks with the counter going from 7 to 9. Two draws into one stream should yield their concatenation. All of this must run with nothing redirected on std::cout or std::cerr, so a rendering can't leak to a standard stream unnoticed. The product render test should capture through an ostringstream in the same way.